The test DNS server carries its own private copy of the loopback address parsing and validation. The same logic already lives inside the loopback socket helper. The two copies can drift apart. The test server should use the one shared check for a 127.x address so they always reject the same inputs.

Today the test DNS server file has an anonymous-namespace LoopbackAddress. It fills a sockaddr_in with AF_INET and the port in network order. It parses the string with inet_pton and throws "not a loopback address" unless parsing succeeds and the top octet is 127. BoundSocket then probably takes that sockaddr_in. The loopback socket helper does the same parse and check inline inside BindLoopback.

Rather than keep both copies, I am pulling the parsing out of BindLoopback into a public LoopbackAddress that returns the sockaddr_in. BindLoopback then calls it, and the DNS server includes the loopback socket header and drops its local copy. That header needs to declare the new function, which I still need to check. Error text and the 127/8 rule stay identical, so behaviour should not change. A test should pin down that 127.0.0.1 and other 127.x addresses are accepted, and that something like 10.0.0.1 or an unparsable string throws in both callers.